In the sites table, the fleet-run progress column is the last one, so the stretched last section and long cells to its left push it off screen. Progress should sit right after the site name so it is easy to follow while a run is active.

Today the Column enum in SitesTableModel runs Name, Tags, Model, LastBackup, LastOutcome, Troubles, Progress. Progress is therefore the last section, and the dialog stretches the last section. Wide troubles or outcome text pushes progress out of view just when the user is watching a run. The fix is to move Progress to second place, right after Name. The header comment has to follow that order. The kHeaders array in the model source is indexed by Column, so it must be reordered the same way, or the headers will not match the data. I also need to check every switch on Column in data() and anywhere else that indexes by position rather than by name.

Once Progress moves, Troubles becomes the stretched last section, which suits long text. The dialog also caps each column width after resizing to contents and turns off word wrap, so a long message stays in its tooltip. It keeps the selection across reload, matching rows by the Name column. A test should pin that headerData for each column returns the matching text id, and that Progress is column 1.